The test that runs the program as an older system ("win98", then "nt40") counts the child's start-up as successful if a stored "Costume" setting reads "4:1". That is only a side effect. It does not show that the child's own checks passed, or which version the child actually ran as. The test should require clear proof, for each version, that the child's start-up checks succeeded under that version.

Today OlderSystemsGetAnOrdinaryWindow calls DeleteSettings, launches the child through RunAsOlderSystem, and expects exit code 0. It then reads Stored("Costume") and takes "4:1" as a sign that start-up ran. That value says nothing about which version the child saw, since it is the same for both versions. It also does not show that LegacyChildStartsWithoutLayering got past its own assertions on client width and the sitter timer. So I want the child to leave a mark only when it has nothing to complain about. At the end of the child test, guarded by !HasFailure(), it writes the version string it ran as (presumably the value it took from the legacy-child variable) into a dedicated HKCU key under Software\Quarrystone\PelloryTests\LegacyChild. The parent reads "Version" with RegGetValueA as REG_SZ, expects ERROR_SUCCESS and the same string as the version it passed, and then removes the key.

I keep the mark in its own key rather than among the program's settings. That way it cannot be confused with anything start-up itself writes. Because I don't rely on DeleteSettings to clear it, the parent deletes it with RegDeleteTreeA after every iteration. A mark left by the "win98" pass then cannot satisfy the "nt40" pass. If a mark is stale from an earlier aborted run, the string comparison still catches a mismatch of version. The 16-byte buffer is enough for "win98" and "nt40". A longer value would make RegGetValueA fail, which the test would report rather than truncate.